The fake receiver used in tests can only leave its boot loader after an upload if it is also told to report a new version. Without that, it sits in the loader for good, so a test cannot run two upgrades in a row or check which images arrived. It also cannot lose its position fix. Tests need it to reboot after a loaded image, keep every image it took, drop its fix on "SET BREAKRF 0" until another BREAKRF value restores it, and optionally never fix again after a reset. This lets us test upgrade and RF-failure handling without hardware.

Today OnChunk feeds bytes to m_Loader while m_bLoader is set. Once the loader reports Done, it calls RestartAfterUpgrade, but only when VersionAfterUpgrade is non-empty. That routine waits 200 ms so the sender can take the last acknowledgement. It then swaps VersionLine, disarms the upgrade, clears the pending command text, drops m_bLoader and sends the banner. It never restarts m_Loader. A second upload after the first probably finds the loader still holding the finished transfer. Nothing keeps the image, so a test cannot check what the board actually received. Position output has no notion of losing the fix at all.

I want one reboot path, RebootLoaded, for both cases. A new RebootAfterLoad rule triggers it on its own, and a non-empty VersionAfterUpgrade still triggers it as before, swapping the version only in that case. I could bolt a second restart routine beside the old one, but the steps are the same, and two copies would drift. In the merged path I first copy m_Loader.Image() into m_LoadedImages, then keep the 200 ms wait and call m_Loader.Restart(). That way the next armed RESET starts a clean transfer. The images list is written on the receiver's thread and read by a test through LoadedImages(), so it sits behind its own m_ImageMutex, and LoadedImages() returns a copy.

For the fix, I add two atomics. m_bRfOff follows SET BREAKRF: exactly the string "0" cuts the RF, and any other third word clears it. m_bFixLost is set on RESET, on FRESET, and on the reboot after a loaded image, but only when FixAfterReset is false. Nothing clears it again, which matches "never again". HasFix() combines the two flags. SenderLoop reads it from another thread, which is why both flags are atomic. Before each periodic log it passes the current state to m_LogStream through SetFix. The log stream needs that setter and must report no solution in positions when it is false. I still need to check how that is rendered. Command parsing goes through OnFixCommand, tried after OnDiagnosticCommand. OnFixCommand only claims the command when there are at least three words and the first two are SET and BREAKRF, ignoring case. A bare "SET BREAKRF" is probably answered like any other unknown command. I should confirm that the diagnostic handler does not already claim SET commands. I also update the header comment listing the commands and the rules comments.

There are some edge cases. "SET BREAKRF 00" turns the RF back on, because the comparison is on the exact text. An RF break and a lost fix are independent, so BREAKRF with a non-zero value does not undo a lost fix. The reboot keeps m_Line cleared so half-typed text from the loader does not leak into commands.

Tests should pin down several things. With RebootAfterLoad, two upgrades in a row each end with the banner, leave the loader, and appear in LoadedImages in order, padded to whole blocks. VERSION stays unchanged unless VersionAfterUpgrade is set. With only VersionAfterUpgrade, the old behaviour holds. SET BREAKRF 0 makes HasFix false and positions report no solution, and SET BREAKRF 1 restores them. With FixAfterReset false, a RESET, an FRESET or a reboot after loading leaves HasFix false even after SET BREAKRF 1.